The FTP test server we run on pyftpdlib always answers PWD with a real path, even when the folder the session stands in has been deleted under it. Some real servers, vsftpd among them, ask the system for their folder and answer with an empty path in that case. We cannot currently test how the app behaves when a shown remote folder is removed and the server reports "". Tests should be able to start the FTP test server so that it answers that way, while every existing test keeps its current server behaviour.

The helper starts a Python process running pyftpdlib with a subclassed FTPHandler that only logs each command to a notes file. Positional arguments carry the root folder, the port, the anonymous flag and the notes file path. Everything after the notes path, from sys.argv[5] on, is the list of refused commands, which the script strips from proto_cmds. The PWD reply is always pyftpdlib's own, so the empty-path case that a system-backed server like vsftpd produces never comes up.

I will add a third constructor parameter, BlankRemovedFolder, defaulting to false so existing callers and behaviour are untouched. Inside the script I override ftp_PWD. When the flag is on and the session's current folder, mapped to a real path with self.fs.ftp2fs(self.fs.cwd), is no longer a directory, it responds with 257 and an empty quoted path. Otherwise it falls back to FTPHandler.ftp_PWD. Checking with os.path.isdir on the mapped path matches what a real server sees: the folder is gone on disk. That means the script now needs to import os.

The flag has to reach the script. The simplest option is a fixed positional argument placed before the refused list. That makes it sys.argv[5], and the refused slice moves to sys.argv[6:]. A flag mixed into the tail could collide with command names, and an environment variable would be a second channel next to the positional ones already used. I pass "1" or "0" the same way as the anonymous flag and keep FRefused appended last. The member joins FRefused and FAnonymous.

The test server wrapper will probably need to pass this through its own option. The tests that use it should pin down that a pane whose remote folder disappears, on a server answering "", moves to the nearest folder above that lists. Failing that, it should move to the login's start folder. Any errors the one call runs into should be told together in one box. Refused-command tests such as MDTM must still pass with the shifted argument index.